Two platform backend files each define a private class that wires a script runner to a dialog system for scripted (headless) runs. The headless/terminal one and the Windows one are the same apart from which dialog system they wrap. Any fix to scripted-run behaviour has to be made twice and the copies can drift apart. There should be one shared scripted backend that both platforms use.

Today `DialogBackend::CreateHeadless` in this file builds a file-local `HeadlessBackend`. It owns a `UI::ScriptRunner` built from the script and source name, plus a `UI::HeadlessDialogSystem` built from that runner and the transcript stream. It returns the system from `GetSystem`, reports false from `ShowsErrorsInMessageBoxes`, and forwards `Finish` to the runner. The Windows file has `ScriptedWindowsBackend`, which is the same code with `UI::Win32::Win32DialogSystem` in place of the headless system. Only the dialog system type differs, so the class should become a template on that type in a shared header, `app/ScriptedDialogBackend.h`.

I prefer a template to a runtime-polymorphic member. Both systems are probably built the same way, from the runner and the transcript, and a template keeps the members stored by value in their current order. Member order matters: the runner has to be constructed before the system that references it, and the shared class must keep that. The ScriptRunner and ScriptError includes move out of this file into the header. The `Script.h` include stays, because `LoadScriptFile` is still called here. `TerminalBackend` is untouched. A test should check that a headless scripted run still writes the same transcript and that `Finish` still reaches the runner, which is what reports unconsumed script steps.